The window benchmark reports how long a frame takes, its processor time and its draw calls, but it says nothing about heap allocations. Allocations in the render and sound paths can cause stutter. We want the back-to-back frame measurement to also report how many heap calls happen per frame, summed across every thread.

MeasureWindow runs kBackToBack frames through platform::driver::Step. Around that call it records wall time, process and main-thread CPU time, and a delta of the drawCalls counter, which it divides by kBackToBack into draw_calls_per_frame. Nothing there observes allocation. I rely on counters fed by replaced global operator new and a malloc hook: newCalls, mallocCalls, and a counting flag that gates them. Those hooks probably live elsewhere in the file and need a look to confirm they are atomic and cover every thread, since the renderer and sound threads allocate too.

I don't take a before/after delta the way drawCalls does. Instead I reset both counters to zero and switch counting on only for the Step call, then off again. That keeps allocations from the benchmark's own bookkeeping, such as the std::string keys in state.counters, out of the count. Threads still running after counting goes false are not counted. heap_per_frame is the sum of both counters divided by kBackToBack. A test should check that the counter appears and is non-negative, and that it is stable when the run is repeated.